The undo and redo snapshot folder is kept as a writable text string in code page 932, so every caller turns a filesystem path into that string before storing it, and turns it back before use. That is clumsy, and a start-up directory whose name does not survive the conversion could break undo. The folder should be kept as a real filesystem path, with one way to set it for both document kinds. The document's folder member should stay readable for checks. The Miravel document tests should set and compare the folder as paths.

Today `CMiravelDoc::strTmpFolder` is a `CString&` bound to `undo.strFolder`, and the Tessaly document has the same alias. Anyone can assign to it. The view's `OnInitialUpdate` builds a `CString` from the frame's start-up directory, the fuzzer builds one from `Folder()`, and the tests in this file write `FromFsPath(dir.path())` into it. The snapshot code then has to rebuild a path from that string. Each trip through code page 932 can lose a name it cannot encode, and the string is a second source of truth that can drift from the undo object.

I'll make the alias a `const std::filesystem::path&` to `undo.Folder()` and route every write through `undo.SetFolder`. One option is to keep the `CString` and convert only where files are opened. That leaves the conversion in every caller that sets the folder, so I'd rather store the path itself. With a const reference, direct assignment no longer compiles, and every writer has to be updated: the view, the fuzzer, the Tessaly tests, the shared snapshot cases, and the three tests here. Some cases need care. When there is no frame, the view should set an empty path. A folder that does not exist should still leave undo disabled.

In this file, the edit, new/open and undo/redo tests set the folder with `undo.SetFolder(dir.path())`. The new/open test should then check that after `ReadDocumentFile` the folder equals `dir.path()`, compared as a path with no string conversion. That pins down that opening a file keeps the start-up directory.